The test files are wordier than they need to be. Each one opens with the same two-line explanation above the pragma that silences missing-field-initializer warnings, and one row in the line-joining table has a name long enough that it spills onto a second line. I want the tests shorter and easier to scan, with exactly the same coverage and behaviour.

Right now this file, like several other test files, puts a full comment line above the `-Wmissing-field-initializers` pragma. The comment explains that settings use designated initializers and leave the other fields empty, and it names GCC 12 as the compiler that warns about each one. The pragma is still needed, because the table rows build settings such as `{.txtLink = {u"?"}}` and the `chapters` rows with only some fields set. Filling in every field would defeat the purpose of designated initializers, so I keep the pragma. I fold the reason into a short trailing comment on the same line and use the same wording in every file that carries it.

In the `LineJoining` table, the row "whole line ends the paragraph before it" is long enough that `chapters` wraps onto its own line. I shorten the name to "ends the paragraph before it" so the row fits on one line. Its input, expected output and `chapters` settings stay exactly the same. The new name still reads as its own case next to the neighbouring "whole line …" rows, but I should check that no other row in the table already uses it, since the name is probably what identifies a failing row. No new test is needed. The suite should still compile without that warning and run the same rows with the same results.